When an HTML label wraps, a run of plain text that follows an anchor tag loses its leading blank once it has to be cut. "Select file with data to" then renders as "Select filewith data to". The blank between the link and the following text should survive the wrap, while blanks at the wrap point itself still disappear.

Today, when a run doesn't fit, the layout cuts it at the last break character (or at the fitting point if nothing breaks and the run starts the line) and calls trimmed() on the left part. That removes blanks at both ends. The trailing blank at the cut is meant to go. The leading blank of a run that continues a line after markup, such as " with data to" after the </A>, is the only separator from the preceding run. Trimming it glues the words together.

I'll chop only trailing spaces from the part. A full trimmed() then applies only when startsLine is true, since leading blanks are meaningless at the start of a line. Rest stays as run.mid(cut). The test should pin down three things: the second run keeps its text " with data to"; it sits at x = 1 + the advance of "Select file"; and "import it" wraps onto line 1 without a leading blank.